A dry-run launch preview currently compiles into a fixed "preview" folder under the temp directory. It creates the temp directory if needed and never cleans up afterwards. If an installation has left something in temp, including a folder by that name, the preview writes over it or mixes its output in. Every preview also leaves compile output and the additional-commands file behind. A preview should leave temp exactly as it found it and never disturb an installation's leftovers. If it cannot get a place to compile, it should report that clearly.

Today PreviewLaunch joins app.dirs.temp with "preview". It creates temp and that folder if they are missing, without checking whether MakeDirectory succeeds, and hands the path to CompileInto. Nothing removes anything afterwards. If temp/preview already holds files, the compile lands on top of them. The compile also seems to leave addcomm.tmp directly in temp, because BuildAutoexec reads it from there, and that file outlives the preview. A side-effect-free preview should not work like this.

I want a scope-bound helper that records, before anything is written, whether temp and addcomm.tmp already exist. It then picks a directory that does not exist yet, trying "preview", then "preview1" and so on while n stays below 100, and creates it. Its destructor does three things. It removes that directory tree. It deletes addcomm.tmp only if the file was absent at the start. It removes temp only if temp was absent at the start, and only as an empty directory, so anything else in there keeps it alive. RAII matters here because PreviewLaunch has several early returns, from CompileInto, BuildAutoexec and SetUpGameStart, and each of them needs the same cleanup. Reusing the fixed name after checking it would still touch an installation's folder. Deleting temp outright would destroy other content. Both are worse than a fresh unique name. To make the addcomm.tmp path shared and not spelled out twice, I add AdditionalCommandsFile next to BuildAutoexec, and BuildAutoexec reads through it. If none of the candidate names can be created, I show Err::CouldntCreateDirectory with the temp/preview path and return false.

Tests should cover four cases. First, with a pre-existing temp/preview full of files, those files must be untouched and the compile must go to "preview1". Second, with no temp beforehand, temp must be gone after the preview. Third, a pre-existing addcomm.tmp must not be deleted. Fourth, a compile failure must still trigger the cleanup.